When a margin note is set at the start of a line in the right-hand column and reaches back over the end of a line in the left-hand column, conversion goes wrong. The note sits on the right line's base line, a little below the left line's, and the two columns' lines end up joined into one line across the page. The result is garbled paragraphs in both columns. Each column should read whole, with the note taken out into a box of its own, as already happens when a note is drawn over words of its own line.

Today `TakeNotesDrawnOverText` looks at one line at a time, and only at lines with at least three runs. For each run, `drawnOverWords` asks whether that run is a word whose frame wholly covers at least two other words of the same line, none of them in its face (`sameFace`). In the two-column case this never fires. Judging by the symptom, the note probably stands in the right column's line, possibly with only one word beside it. The words it covers belong to the left column's line, which sits a little higher. The note is left in place, and further down the joining of the columns' lines probably fuses everything into one line.

So the covered words may come from neighbouring lines as well as from the note's own line. For each line I gather the lines "beside" it. These are lines whose frames overlap it horizontally and share a real part of its height. I make that precise with `sharesHeight`: the vertical overlap is positive and at least a third of the shorter frame's height. That separates text drawn over text from lines that only touch because the leading is tight. If I simply widened to every line whose frames intersect, adjacent lines in one column would count too, and normal text could be taken as a note.

Inside `drawnOverWords` I pull the per-run test into a lambda so that runs of the own line and runs of the lines beside share the same rules. A run outside the frame is ignored. A run inside the frame must be a word of another face, or the whole test fails. From the lines beside, I only consider runs whose own rect shares height with the note's frame. Otherwise a tall neighbouring line could bring in words far from the note. The requirement of two covered words or more stays as it is.

There are edge cases. When there are lines beside, the minimum run count drops from 3 to 2, because the note's own line may hold just the note and one word. If `notePieces` would take every run of the line, the line is the note itself. Emptying it helps nothing, so I stop for that line instead. The null check on the other lines and on runs guards against holes in the arrays. Gathering the lines beside costs a quadratic scan over the lines. That is acceptable at page scale.

The end-to-end test should build a two-column page with such a note and check two things: both columns' paragraphs come out whole and in order, and the note is the only box. Words broken at a line end carry soft hyphens, so the test's word normaliser has to drop those for the expected text to match.